The mp3 player test suite has a test that tears the player down right after start, and again mid-play, and checks the thread is joined. It is no longer wanted in this suite and should go, leaving the suite's other behaviour tests as they are.

The test in question is RGMp3PlayerTest's DestroyingRightAfterStartOrWhilePlayingJoinsTheThread. It calls Start(1.0f) and resets m_Player twenty times in a row. Then it starts once more, plays kTone, and waits through GraphVolumesReach(0, 2). It resets the player and expects Graph(0).stops to be exactly 1. It leans on the music thread's timing: the rapid start/reset loop races the thread's startup. That probably makes it a poor fit beside the suite's request and fade tests, which pin down the player's behaviour.

I am removing just this one test. The neighbouring tests stay: RequestsFromTwoThreadsReachTheMusicThreadWhole and SettingThePlayRequestAfterAFadePlaysTheCurrentFileAgain. Before I do, I need to confirm two things. First, that joining the thread on destruction is still exercised somewhere, at least through the fixture's teardown. Second, that the helpers it used (Start, GraphVolumesReach, Graph, kTone) still have callers, so I don't leave unused fixture code behind. No new test is needed for this step.